The Drovain stage's time limit after the boss appears has no test. The rule is that time is over on the first frame past the limit counted from the boss's arrival, not on the frame that reaches it. A clear that has already begun must never be turned into a game over. I want both cases covered so a boundary or ordering mistake cannot slip in unnoticed.

The flow fixture already lets me build the stage, run it to a given stage time, and check `BossAppeared()`, `TimeLimit()`, `StageTime()`, `g_gameOver` and `GetClearState()`. The comment for the test should say the limit is 600 s after the boss came, but I take the value from `TimeLimit()` instead of hard-coding it. To isolate the clock, I run past the boss's arrival to 135100 and dispose of the live `enemy_boss_drovain` sprite so the boss leaves without dying. Then nothing but time can end the stage. A parameterised test over a bool covers both outcomes with one body. The clearing case sets `g_drovainBossDead = 1` a second before the limit. This probably starts the clear steps the same way a kill would, but I still need to check that the flag alone triggers the clear.

The exact boundary is what needs pinning. At `StageTime() == TimeLimit()`, `g_gameOver` must still be 0, and one more `Step()` must set it to 1. An off-by-one that uses >= instead of > then fails. In the clearing case the extra step must leave `g_gameOver` at 0, and the clear state must still be below `kClearSaved`. That proves the clear is still mid-sequence when the limit passes, so the check really covers a clear in progress and not one that has already finished.